Services has no idea which media player program is registered, so code that starts or finds the player has to work that out some other way. Services should carry the registered player program as one more dependency, and every test and bench that builds a Services has to supply it.

Today every Services is brace-initialised with ten collaborators: store, panel, agent, players, windows, desktop, clock, random, events and volume. The loader test that checks reading past the deadline builds its own Services around a SteppingClock. Once Services takes an eleventh member for the player program, that aggregate initialiser no longer fits. I will pass RegisteredPlayerProgram() as the last argument, matching the shared fixture, so this test behaves the same as the others. Dropping the local Services and using the fixture's one would lose the stepping clock the test depends on, so that is not an option.

With eleven entries the two-row layout is hard to read, so I am putting one argument per line. The same edit is needed everywhere a Services is built, including the fixture, the bench, the main-window and player-command tests, and the Sift tests. The fixture and the bench also have to include the player program header. The assertions in this test, that what was read past the deadline stays unloaded, do not change.